Listing the printers trusts whatever buffer size the spooler asks for and allocates that much, with no upper bound. The job-count and queue-stopped queries already refuse oversized answers, but their limit is private to the spooler wrapper, so the two places cannot share it. Listing should refuse an answer above the same bound the other queries use and report a clear error naming that limit, instead of attempting an arbitrary allocation. One limit should then govern every spooler answer.

Right now the spooler wrapper defines its own kMaxRecordBytes. When EnumJobsA asks for more than that, queuedJobs returns 1, meaning the queue is simply known to hold jobs. When GetPrinterA's answer is smaller than a PRINTER_INFO_2A or larger than the limit, queueStopped returns false. The queue directory's listQueues does none of this. It takes `needed` from the sizing call to EnumPrintersA and builds a vector of exactly that size. The cause is plain: the bound lives only in one file's anonymous constants, so the other caller has nothing to compare against.

I'll move the bound into a small shared header as kMaxSpoolerAnswerBytes and include it in both files. Copying the number into the directory code would be the obvious shortcut, but two copies would drift apart. I'll keep kMaxNameBytes local and separate, because a printer name is far shorter and deserves a much tighter cap. The comment above it needs rewording so it still explains the record case through the new name. In listQueues, an oversized answer sets listing.error to a message that includes the limit, built with std::to_string (so `<string>` is needed), and returns before allocating anything. The comparisons stay strict, so an answer exactly at the limit is still accepted. A zero-byte answer still gets a one-byte buffer in both places.

Tests should pin down behaviour just above the limit and exactly at it. Just above, queuedJobs returns 1, queueStopped returns false, and listQueues returns an error whose text carries the number. Exactly at the limit, all three proceed normally. listQueues calls EnumPrintersA directly, so I still need to check whether there is a seam for faking the sizing answer, or whether this part can only be checked by reading.